The ranked-names page and the other pages each read and write the user's files on their own, on the window's thread. Each ranking reads the preferences file again, and adding names to the shortlist writes the file while the window waits. So a slow disk freezes the UI, and every page can end up with its own view of the user's lists. I want one shared place that reads and changes these files off the window's thread, used by every page. The 加入 action should not block, and a second add should not start while one is still running.

Today `RankedNamesPage` takes a `UserFileLocators`, a pair of path functions that default to the user's own preferences and shortlist files. At each ranking, `startRanking` calls `SavedPreferences(m_files.preferences)`, which loads the file synchronously and shows any warning. `addSelectedToShortlist` resolves the shortlist path itself, shows an error if that fails, writes the names, and then emits `shortlistChanged`, which `MainWindow` connects to `ShortlistPage::refresh`. `PreferencesPage` and `MainWindow::startRun` do their own loading in the same way. The cause is that file access is spread across the pages and always runs on the window's thread.

I plan to have `MainWindow` own a single file service, created before the pages, and pass it to each page by reference. That means the page holds `UserFiles&` instead of copied locators, and I drop the default argument. I prefer this over keeping the locators and adding threading inside each page, because it puts the I/O and its failure reporting in one place. The page then asks the service for the current `preferences()` and `preferencesWarning()` instead of reading files itself. Because adding becomes asynchronous, the page keeps an `m_addTicket` for the add it has under way and ignores clicks while that ticket is nonzero. The add button's enabled state has to depend on both the selection and that ticket, so both places that currently enable it from the selection alone should share one helper.

The page listens for the service's completion signal and should act only when the ticket matches its own, since other pages may add too. The page's own `shortlistChanged` signal goes away, and `MainWindow` now refreshes the shortlist page from the service, but only while that page is the current tab. Because the page holds a reference, the service must outlive the page, which needs a check. Tests should cover these points: the button is disabled during an add, a second click during an add does nothing, a completion with another ticket is ignored, and the preferences warning still shows at ranking.